The TForm6 library window header and its sources use inconsistent formatting: two spaces before trailing comments, long lines, braced lists without inner spaces. The code should follow one consistent style so reviews show real changes rather than whitespace noise.

The header declares the BitBtn1 through BitBtn6 buttons with trailing Japanese comments that are separated by two spaces. The namespace closer uses the same two-space style. The companion source and test files use a similar older style, with one-line constructor initializer lists, long argument lists, and brace-initialized lists without inner spaces. Nothing here is a behavioral bug. The problem is only that the layout does not match the style the project now wants: one space before trailing comments, initializers broken out with leading commas, spaces inside braces, and long calls wrapped with a plain indent.

I'll reformat consistently across the header, the implementation and the tests rather than hand-edit just the header, so the files don't drift apart again. Member names, the comment text and the declaration order stay exactly as they are, since the tests reach BitBtn1 through BitBtn6 by name. No logic changes, so the existing tests only need to still build and pass. No new test is needed.